After a sharded run, the rest-of-portfolio tail columns are merged on a single thread. Every shard's K × M array is read in that pass, so large runs spend noticeable time there. The merge should use the run's threads and still leave exactly the same arrays as merging the shards one after another.

Today `WriteRestOfPortfolioStore` walks every asset `a` from 0 to M in turn. For each asset it folds the column of each shard that had a loss into a merged K-entry buffer and writes it back to `host.tailRestPnl`. Each asset's column depends only on that column of the host and of the shards, so the columns are independent. That makes splitting the assets into contiguous bands, one per thread, the natural cut. Splitting by shard instead would need a second combining step. Each band keeps its own scratch buffers and writes only its own columns. The band count is clamped between 1 and the smaller of the thread count and M/256, so small portfolios stay on the calling thread. `MergeShards` gains a thread count defaulting to 1, and `SimulateSharded` passes its `threadCount`.

In `ManyShardsWithALongTailMergeExactly`, 400 assets gives 400/256 = 1 band, so two threads would never actually split the work. I raise the asset count to 600, which gives two bands. The test then checks that the banded merge, including the band boundary at M/2, still matches the sequential result exactly.